On Windows-style setups, users select a serial port by number, but there is no way to make a port number refer to an arbitrary device such as the simulator's pseudo-terminal. I want to link port numbers to devices, list the links, remove them, and then use `--port N` with any command.

This is a test table of command scenarios. Each entry has the command, the expected exit code, the expected stdout and the expected stderr. A leading "~" means a regex match, and $P, $H and $D are substitutions. No scenario yet covers port-number links. The feature itself needs a `ports` subcommand in zorvanctl. It stores each link as a symlink named COMn under the per-user config directory, $H/Belmat/Quillmark/ports, so a later `tags --port 5` resolves COM5 to the simulator device. I am choosing symlinks over a config file because the OS resolves them directly, and `readlink` shows plainly whether a link is gone.

The scenario should pin down several behaviours. `ports link` echoes "COM5 -> $P". Plain `ports` prints the directory header and the link list. `--port 5` really reaches the simulator and returns the tags. After `unlink`, readlink fails with exit 1. Linking to a non-character device is refused with the exact message. A missing DEVICE argument is a usage error with exit 2. A port number outside 1..255, for example 256, is rejected. The command code, the argument parsing and the `--port` resolution in other files still need writing.